The test-tree generator has no shape for a single very large folder. It only offers wide, skewed, hardlinks, deep and small, none of which puts a huge number of entries in one directory. We need a shape like that, named "flat" on the command line, so the terminal browser can be exercised on long lists: scrolling, sorting and scan speed.

Right now `main` picks one of five shapes from `argv[1]`, and anything else gets the "unknown shape" error. The usage line and the header comment both list those five names. None of the shapes puts a very large number of files in one folder. The browser's end-to-end tests on a pseudo-terminal probably want exactly that case, where one listing far exceeds the screen. So I am adding a "flat" branch. It creates `many` under the root, fills it with 100,000 files named `entry0` onward, and gives each a size from `rng.below(64 * 1024 + 1)`, which means 0 to 64 KiB inclusive. Each file bumps `counts.files`.

I do not want the root to be only one folder. So I reuse `grow` to build a small `few` subtree of 500 files at depth 3. That way the top level has something to sort against. Because everything comes from the seeded `rng`, the output stays deterministic. The usage string and the header comment both need "flat" added. A test should check that `many` holds exactly 100,000 entries and that two runs give identical trees.